Callers that already hold a signature as hex text have no way to decode it once and reuse the bytes. They either go through the string-taking verify functions each time or copy the decode-and-size-check logic themselves. The header should offer a documented way to turn signature hex into decoded bytes that fails cleanly on bad input, and should document what public-key parsing checks. Also, a caller that drops the boolean result of a verify call gets no warning from the compiler, so a dropped check slips through silently.

Right now verify_signature parses the public key, then decodes the signature hex inline with hex_decode_into into a local Signature. It returns false unless the decode succeeds and right_size is set. verify_digest_signature repeats that pattern for a 32-byte digest. Hot paths that want to decode once and then call verify_raw have no public entry point for the signature half. That forces them to reach for the hex helper directly. I want to expose parse_signature returning std::optional<Signature>. The signature fails only on bad hex or the wrong size, so an optional is enough, and a Result would imply an error message nobody needs. parse_public_key stays a Result because it can fail in distinct ways, which I'll now list in its comment. Callers should probably check that the quoted messages match the implementation's wording.

In the source, verify_signature becomes a thin composition of parse_public_key, parse_signature and verify_raw. verify_digest_signature switches to parse_digest, which probably lives in primitives/digest.hpp, so that include is needed there. I'm also naming the sizes, kPublicKeySize and kSignatureSize, so the array aliases and docs refer to one constant rather than bare 32 and 64. The verify functions gain [[nodiscard]], which may surface warnings at existing call sites that ignore the result; those need a look. The header needs <cstddef> and <optional>.

Tests should pin parse_signature: nullopt for non-hex text, for hex one byte short, for hex one byte long, and for empty input. It should return the exact bytes for valid 64-byte hex, round-tripping with signature_hex. The string-based verify functions should still return false on each malformed input and true on a correctly signed message and digest.